A crawl driven by a view without the window's spin box, such as the headless crawl, can report a pace of zero, a negative value or a huge one. The poll interval then becomes 0 ms and hammers the portal, or becomes absurdly long. The pace should always be held to the range the spin box allows.

Right now `CrawlController::PaceMs()` just returns `view_.Pace() * 1000`. It trusts the view to keep the value sane. The window's spin box does that, but a view without one hands over whatever it holds. A pace of 0 gives a 0 ms poll, and a negative pace gives a negative interval. I could make every view validate its own pace, but then each new view would have to remember to. It is better to bound it once in the controller with `std::clamp` against `SearchBarView::kMinPace` and `kMaxPace`. That reuses the same limits the box enforces, so the two cannot drift apart.

The test sets the fake view's pace field directly, which skips the box's clamping, runs "SX" and checks `timer1.Interval()`. Pace 0 and -3 should both give 1000 ms, 3 should pass through as 3000 ms, and 5000 should cap at 1000000 ms. So the limits are probably 1 and 1000 seconds. Each case runs under `SCOPED_TRACE`, and the test needs `<utility>` for `std::pair`.